The main window is only a shell. It has a frame, a title, a status line and a notebook, but the frame cannot be dragged or resized. There is no way to choose a work mode. Work screens cannot be placed on their own pages and are not freed when a new job starts. The maximise button does not follow the window state. A translation failure does not stop the start. The window should behave as the real entry point: mode selection, New, page switching, hosted screens, frame moves and resizes, and status-line hints.

Today the class builds its frame, places the caption buttons, applies a shape and translates itself. Translate returns nothing, so a missing or broken translation cannot end the start the way a failed database step does. The fields are a bare title, hint and version label plus one main picture. The notebook offers no named pages, and nothing says where a work screen lives. The frame pieces are not separate pictures, so there is nothing to hit-test for moving or sizing a borderless window.

I want the frame to be made of named pictures (imaTopL/C/R, imaDownL/C/R, imaLeft, imaRight). A press on one then maps to a move, a resize from certain edges, or nothing, and it also chooses a cursor. I'm putting that mapping in a free function, FrameHit, which takes the picture's objectName, its size and a point. That way a test can check corners and edges without a window. The real window first asks the window manager through beginSystemMove and beginSystemResize. Where the window manager refuses, they return false and the window follows the mouse itself, using the drag fields. Both are virtual so a test can force the fallback. CreateAs builds a derived shell through the same FormCreate steps, so a test subclass gets the full creation path. A press on the title must not start a move at once, or a double click would never reach the title. So m_movePending waits until the mouse has travelled from the press point.

The notebook becomes scbMain/nbMainShell with four pages: the main page, the work page, the electric page and the result page. There is a host panel for each of the last three. HostWorkScreen makes a screen fill its panel and follow its size. Then each caller does not have to do its own layout. ShowPage by name returns false for an unknown name rather than guessing. FreeWorkScreens must free both what the panels hold and the separate work-screen windows (series pictures, duty calculator, model change, save path). m_currentWorkScreen is a QPointer so a screen closed elsewhere does not leave a dangling pointer.

The work mode becomes global state that the condition and result screens read, through WorkMode and SetWorkMode, starting at wmActuatorSelect. The enum keeps the rotary values because the numbering includes them, but no button offers them. CreateConditionScreen is the single place that turns a mode into a condition screen. That keeps New, the mode buttons and any later caller consistent. WorkTitle composes the product title, group and mode for hosted screens.

Translate now returns an expected, so the caller can end the start on failure. TranslateForm needs a hint handler, and hintHandler gives it one that writes into the status line. When a control has no hint, the line falls back to m_idleHint. The maximise button swaps between the sbMax and sbNormal hints. changeEvent and SyncMaxButton keep it right when the window manager changes the state, not only when the button is pressed. The size constants (1024 by 738, title 47, status 22, sides 6) go public so tests and layout share them. The old ApplyShape and the m_title, m_hint, m_version and m_mainPicture fields go away in favour of the named labels. The number formatting helper is moving to its own header at the same time, and any includes that relied on its old place need a look.

Tests should pin down several things. FrameHit must return the right edges and cursor for each picture and corner, and move for the title. The fallback drag must change the geometry when the system calls return false. A double click on the title must still reach it. The mode buttons must set WorkMode. ShowPage must return false for unknown names. A hosted screen must follow its panel's size. FreeWorkScreens must leave no work-screen windows behind.